When building an entity's animation data for a model or mesh DID fails, the caller gets only a bare error string. It cannot tell a missing record from one that exists but cannot be used, and it never learns why. Inputs that are quietly ignored also go unreported, such as a substitution naming a part the model lacks or a command that plays no cycle. Callers need the cause of a failure, plus warnings for whatever was passed over.

Today build_entity_animation_data_inner_v2 returns an error text built from fixed prefixes such as "triangulate setup 0x..." or "setup load: ...". The setup walk reports failure only as false or nullopt. When try_resolve_cycle_frames finds no cycle, the model silently stays at rest. Nothing separates Missing from Unusable, and nothing gathers the inputs that were dropped. I want to declare a diagnosed sibling next to the existing build in this header. It returns std::expected with a Diagnosis and takes an optional Warnings pointer, defaulting to nullptr. It does the same fetches and gives the same result, so the old entry point can keep its text while sharing one implementation. A Report carrying both pointers probably threads through build_setup, with report.fail setting the cause beside the old text. Rewriting the old function's error type would break its callers, so I am not doing that.

The header comment has to spell out the causes. Those are the record's fetch or read text prefixed "model 0x..." or "mesh 0x...", the more-than-1048576-triangles limit, an oversized keyframe track, and a DID that is neither a model (0x02) nor a mesh (0x01), which counts as Missing. Warnings come from the setup walk. They also cover any command other than 0 without a playable cycle, and substitutions or swaps given with a mesh DID. Tests should pin the Kind for absent versus undecodable records, confirm that command 0 gives no warning, and check that a null warnings pointer changes nothing.